The verify diagnosis mixes up its two most common causes. When a write leaves bits the data wants 0 still at 1, or leaves the chip reading exactly as its backup did, it reports "not-erased" and says "not erased, or write-protected". Physically that is backwards. Programming only clears bits, so a chip that was never erased reads as old AND data. A write that never reached the cells leaves 1s behind, which points to write protection. Users get the wrong advice. The diagnosis should name each of these as its own cause with its own remedy. When a verify fails and no pattern fits, it should say so rather than report nothing.

Today `diagnose` reports `Cause::NotErased` in two situations. One is when `onlyBitsLeftSet` holds, meaning every differing byte kept 1s where the data wants 0. The other is when `Evidence::unchangedByWrite` is set. Flash programming can only clear bits. An unerased chip therefore reads as its old content AND the data, and the symptom is 0s where the data wants 1. Leftover 1s, or a chip identical to its pre-write read, mean the write never took effect, which is write protection. The current cause conflates the two, and its remedy text hedges between them. I'll split them. `NotErased` becomes "old bits kept". A new `WriteNoEffect` covers "bits left set, or reads as before". I'll also add `Unknown` for a failed verify that matches nothing, and `diagnoseVerifyFailure` returns it when nothing fits instead of `None`. Each new cause gets a `describe` entry and goes into the `causeOf` list so its code round-trips.

The boolean `unchangedByWrite` is too weak. It can say "same as before", but it can't tell whether the chip equals before AND data. So `Evidence` will carry the pre-write read itself as a span, empty when there was no backup. With that read available, the order matters. I check "chip == before AND wanted" first, then "chip == before". When the old bytes already sit inside the data, both tests hold, and the missing erase is the better explanation. The test case {0x00, 0x02, 0x0F, 0x34} with the same bytes as `before` covers exactly this. Without a backup, I fall back to comparing with the data alone: `onlyBitsLeftClear` gives NotErased and `onlyBitsLeftSet` gives WriteNoEffect. A chip with both kinds of difference, like {0xFF, 0x12, 0xFE, 0x3C}, fits neither and yields None. Once the pre-write read of those same bytes is supplied, it becomes WriteNoEffect.

I'll fold both bit tests into one helper that takes the per-byte rule. That helper now requires equal sizes rather than comparing over the shorter length. A truncated read shouldn't pass for a recognisable pattern. Unstable reads, no chip, erase without effect and wrapping still come first, as before.

Tests need rewriting to the physical model. Old AND data should give NotErased. Leftover 1s should give WriteNoEffect, including the IDs-present case that used to expect NotErased. Mixed differences should give None, and adding `before` should turn them into WriteNoEffect. `Unknown` should round-trip through `causeOf`. The blank check must now use the saved `old` vector. The CLI write-protect simulation with `--backup` should report "write-no-effect".